The test helper's reference LZW compressor writes an extra clear code before the end code when the last data code leaves the table at 4093 entries. The decoder does not need that clear: its table is nearly full there, but its codes stay 12 bits. The reference should produce exactly the stream the encoder is described to write, so tests compare against the right bytes. The length sweep in the end-code test should also be able to confirm which table sizes its endings actually reached.

Today `reference_compress` handles the end of the stream specially. After writing the last pending code `cur`, it writes a clear code (256) and drops back to width 9 if `next` is 4093. Otherwise it widens when `next` is 511, 1023 or 2047. Then it writes the end code 257. The widening branch is right: reading `cur`, the decoder defines one more entry, and at those points its code width grows before it reads the end code. The 4093 branch models a clear the decoder never asks for. Defining that last entry nearly fills the table, but the decoder still reads 12-bit codes, so the end code can follow directly at 12 bits. The extra clear makes the reference disagree with the encoder's described behaviour at exactly one table size, so I am dropping that branch and keeping only the widening.

The end-code test currently counts how often a clear came before the end code. With that case gone, the test should instead show that every length of the noise stream lands its last code at each interesting table size. To make that visible, I am hoisting `next` out of the non-empty block so it always has a value (258 for empty input). I am also adding an optional out-parameter, `final_next`, that receives `next` just before the end code is written. Existing callers pass only `in` and perhaps `codes`, and the new parameter defaults to null, so they keep working.

The test should gather the `final_next` values over the sweep into a set. It should assert that the widening points and 4093 all occur. For each length, the compressor under test must match the reference bytes, and a decoder with spare room must stop at the end code. The mid-stream clear when code 4094 would be next is a separate path and keeps its own coverage.